The generated test logs cannot exercise what the log reader is learning to do about motoring. Today every log has exactly 400 legs of 60 s, then 20 s of motoring with the heading jumping at random each second, and no engine information at all. I need logs where motoring looks like steady sailing, where the engine is reported by RPM or XDR tachometer sentences, and where the sizes can vary. Two logs of one seed that differ only in their motoring should sail identical legs, so tests can compare them. Existing tests must keep getting the logs they get now.

Right now GeneratedLog takes a sail plan, a seed and a noise fraction. It sails 400 legs, cycling through the plan's three polars, at angles from 40 to 175 and alternating tacks. Each leg has 60 one-second samples with noisy wind and boat speed, followed by 20 samples of motoring. The motoring draws a random heading over the full 360 degrees each second and a boat speed of 5 to 6 kn. All of it comes from a single mt19937. A heading that jumps every second is never steady, so the steady filter alone throws the motoring away. Because of that, nothing tests what happens when motoring looks like sailing. The logs also never mention the engine, even though the instrument state now tracks engine running from RPM sentences and engine transducers, with the engine value lasting 10 s.

I want a small struct of options, LogShape, that describes how a log is sailed: seed, noise, number of legs, seconds per leg, motoring style, motoring seconds, and engine reporting. Its defaults are the current values, so a thin overload with the old signature builds a shape and delegates. That keeps earlier tests unchanged without touching each call. I prefer this to piling more positional parameters onto the function, because most tests will change only one or two fields.

The new motoring style, Wandering, has the heading turn steadily at 0.8 to 2 degrees a second, in a random direction, with a new rate every 30 s. The wind is held from 0 degrees, so the angle from the bow is 360 minus the heading, taken mod 360. The heading carries over from one leg to the next. Boat speed stays near 6 kn and wind speed varies by only a fraction of a percent. That is close enough to steady sailing to get past a steadiness test, which is the case the engine information is meant to catch. The Random style must keep drawing from the original generator in exactly the same order, so the default logs come out byte for byte the same. All Wandering draws come from a second generator seeded at seed plus 1000. That way, changing the length of Wandering motoring never shifts the numbers the sailing legs use, and the legs of two logs of one seed with Wandering motoring match.

For the engine, a helper writes one line right after each timestamp: nothing when Silent, an RPM sentence at 2200 or 0 for Rpm, or an XDR carrying an engine temperature and a tachometer at 2200 or 0 for Xdr. It writes on every sample, sailing or motoring, so the reader always has a current engine value and it never goes stale within its 10 s. The sample lambda gains a flag saying whether the boat is motoring, and it passes that flag to the helper.

Edge cases. Setting the leg seconds to 0 gives a log that is only motoring, which is useful for checking that nothing gets learned from it. The leg loop still stops when the polar has no speed at that angle. The Random branch has to skip the Wandering code for the rest of the leg. The file also needs cmath for fmod.

Tests should cover several things. The default overload should reproduce the earlier logs. With Rpm or Xdr and Wandering motoring, the motoring samples should be dropped and the learned polar should match the one learned with no motoring. With Silent and Wandering, it is worth checking how much steady-looking motoring reaches the bins. Finally, two shapes of one seed that differ only in motoring should yield the same sailing samples.